When the font dialog opens from the View menu, it does not start from the pane's font. The pane asks for its font by a name that stands for another ("Trebuchet MS"), and possibly in pixels. The dialog only lists installed families in points, so it falls back to its own default. Pressing OK without touching anything then hands back some other font, and the pane changes. The dialog should open on the font as it is actually drawn, at its point size. OK with no change should leave the font exactly as it was.

Right now QtDialogs::chooseFont builds a QFontDialog straight from the QFont it receives and returns selectedFont() on accept. That font carries the requested family and size, not what the font database resolved them to. The dialog has no entry for an alias family, and it may read a pixel-sized font with no point size, so it probably starts from its own default. ViewCommands::chooseFont also seeds the dialog from a stored fontDialogFont_ initialised to PaneFont(), rather than from the pane's current font. I plan to make that an optional that falls back to ui_.pane->font().

The fix belongs in chooseFont itself, because any caller can pass an alias or a pixel size. I resolve the font with QFontInfo and copy it, setting the family to the drawn family and the size to the drawn point size. The dialog opens on that copy. I record dialog.currentFont() right after construction, because the dialog may normalise what it was given. If the accepted selection equals that offered font, I return the original initial font untouched, so OK-without-change is a true no-op, pixel size and alias name included. Comparing against the resolved copy instead of what the dialog reports would be fragile.

The test should cover two inputs: the pane's own font, which has the alias family, and a plain font with point size 20. For each, it checks that the dialog shows QFontInfo's family and that accepting at once returns a font equal to the one given. A third case bumps the point size by 4 inside the dialog before accepting. The result should keep the drawn family and come out more than 3 points larger than the drawn size, so a change of size is treated as a new font.